Answers to bridge calls from our page do not reliably reach it. Today each answer goes back through WebKit's script-message reply, carrying a JavaScript string made in a context the shell keeps for itself. WebKit's reply cannot be counted on to accept values from such a context. The shell cannot use WebKit's own context either, because WebKit drops it after a few idle seconds, and a call stuck behind a keychain prompt can answer much later. Every call needs its answer, however late it comes. An answer must never go to a page that replaced the one that asked, and a view that closes first must cause no trouble.

Right now the responder holds a ref on the WebKitScriptMessageReply. When it answers, it makes a JSCValue string in a process-wide JSCContext created once with jsc_context_new and passes it to webkit_script_message_reply_return_value on the main thread. The comment explains why the context is separate: the message's value lives in WebKit's shared context, which WebKit releases when idle and replaces at the next message. A late answer must not depend on that context or be the last thing holding its VM. The trouble is that a reply probably has to take a value from a context WebKit itself accepts. So one path leans on a context that may vanish, and the other on values WebKit's reply may not take.

I plan to stop using WebKit's reply altogether. The answer goes back the same way events already do: as plain arguments to the page's delivery function, via deliver_to_page with an "answer" kind, the call id and the envelope text. No JSCValue is made on our side. The page matches answers to calls by id, so the handler becomes the plain script-message one. The request has to carry an id, and parse_bridge_call has to yield one. A request without an id, or from a view not showing our own origin, is dropped unanswered, since answers only ever go to our own origin. I considered keeping the reply and making the value in WebKit's context at answer time, but that is exactly the context WebKit may already have let go.

Without the reply object, the responder needs the view and the id. Two hazards come from that. First, the view can be destroyed before a slow answer comes back, so I hold it through a GWeakRef and not a strong ref. In answer() I take a strong ref with g_weak_ref_get, which is fine from any thread, and hand it to the main-thread callback, which unrefs it. If the view is already gone, the pointer is null and nothing is delivered. Because of the GWeakRef, the class should not be copied or moved, so I delete those operations. In the destructor, the last-resort error answer has to run before g_weak_ref_clear.

Second, the view may have gone to a new page since the call. That page never made the call and must not get the answer. I keep a counter on the view as object data, bumped on WEBKIT_LOAD_COMMITTED in a load-changed handler. It reads as 0 before the first commit. The responder records the count when it is created, and the main-thread callback delivers only if the count still matches. A new exported function, track_pages, connects the handler. Whoever creates the view, probably create_web_view, must call it, or every page number stays 0 and the check does nothing.

Ordering stays as before. g_main_context_invoke runs the callback right away on the main thread. From a worker thread it queues behind events already posted, so events sent before an answer still reach the page first. The once-only guard with answered_ is unchanged. The header must change to the new make_script_responder signature and declare track_pages. bridge.js and the delivery function on the page side still need a look, to confirm they handle an "answer" delivery keyed by id.

Tests should pin down several cases. A normal call gets exactly one answer, with its id, through the delivery path. A second succeed or fail is ignored. A responder destroyed without answering sends the fallback error. An answer that arrives after a committed navigation is not delivered. An answer that arrives after the view is destroyed neither crashes nor delivers. An answer from a worker thread arrives after events posted before it. Requests without an id, or from a foreign origin, get no answer.